Particle system problems are written through the plain message log even though they are errors. One is a system hitting a limit. Another is a system that names itself among its children. These should be reported as errors, the same as other engine failures, so that error tooling and the author can tell them apart from ordinary messages.

In this file, reportLimit and the child check in HoParticleSystem::parse both call logMessage with text that begins with "ERROR:". reportLimit reports once per limit bit through reportedLimits. The child check uses reaches() to spot a child that leads back to this system. Neither call goes through any error-level channel, so the only marker is the text prefix. Across the engine the same kind of failure is moving to logError: damaged stores, save writing, hit masks, shaders, missing scenes. The particle system should follow that so errors are reported the same way everywhere.

The format strings and arguments stay the same, and so do the once-only guard and the break after a self-reference. Only the logging call changes. I'm keeping the "ERROR:" prefix, as the other call sites do, so that readers of the plain log see the same text. logError takes printf-style varargs like logMessage, as its other call sites show. A test should check that a self-referencing child and a hit limit each produce exactly one error-level entry with the system's path.